On small screens the main window does not fit. On a 1280 × 720 screen under a panel and a title bar, or on smaller ones down to about 1024 × 480, the window still opens no smaller than the view's 780 × 640 plus any in-window menu bar. Its title bar or its foot then falls off the free area, and the welcome's footer with Done is cut. The user wants the whole window, title bar to foot, to fit the screen it opens on. It should shrink as far as the screen needs, and its content should scroll where space runs short.

Today the constructor works out the first size as the content size plus the menu bar's height, when the menu bar is drawn inside the window. It passes that to firstSize, which bounds it by the room left after the decoration allowance and the unknown-panel allowance, then expands it to the view's minimumSize plus the menu. That expansion is the problem. On a short screen the minimum is larger than the room, so it wins, and the window ends up taller than the free area. The view's own minimum also stays at 780 × 640, so neither the user nor the window manager can make the window smaller.

The fix is to make the minimum depend on the screen, and not only the first size. I move the room calculation out of firstSize into roomOn, so both sizes share it. I add minimumOn, which takes the nominal minimum (the view's minimum width and height plus the menu), bounds it by the room, and never goes below `least`. `least` is the view's minimumSizeHint plus the menu, the size the content truly cannot do without, since the welcome and the tabs scroll. A new fitTo applies the result: it sets the view's minimum size to that value minus the menu, and it resizes to firstSize with the new minimum. I make fitTo public so tests can feed it any screen geometry, and I pull the menu-bar height into a small helper. When there is no primary screen, I just resize to the content size plus the menu. I would rather not clamp the first size alone. Leaving the minimum at 780 × 640 would let the window manager or the placement step push the window back up past the screen.

The existing host test depends on the test machine's small screen. Because the minimum now shrinks there, that test should call fitTo with a 1920 × 1080 screen and then check that the window keeps 940 × 760 content and the old minimum. A placement test should go through weston (both native and through XWayland) and X11 cases with their measured frames, from 1366 × 768 down to 1024 × 480. For each it should check that the framed window lies within the work area and that the welcome's Done button is whole.